Several test suites each carry their own temporary-directory class and file read/write helpers, under different names and namespaces. The copies have already drifted apart, for example in directory prefixes and cleanup. The wanted outcome is one shared set of test helpers that every suite uses.

Today this preference write-behind test includes "temp_dir.h" and pulls in test::readText and test::TempDir. Its stored() helper parses readText(dir / "settings.json"). Other suites define their own copies of these helpers. The receive helpers and the send helpers each declare a local TempDir, readFile and writeFile, and the two copies differ. One uses a "kestrow-receive-" prefix and restores owner permissions before removing the directory. The other uses "kestrow-send-" and creates parent directories when writing. Keeping them apart invites more drift.

I am moving everything onto one header, support/temp_dir.h, in the kestrow::testing namespace. I am choosing the readFile/writeFile names because the receive and send suites already use them, so only the test:: users need renaming. Here that means switching the using-declarations to testing::readFile and testing::TempDir and calling readFile in stored(). The shared helper has to cover the needs of every copy: permission restoration before cleanup and parent-directory creation on write. The existing assertions, such as the exact file contents and the corrupt-file backup names, should keep passing unchanged.